When treesweep meets a directory it cannot list, it quietly treats it as having nothing in it. This happens when the host refuses to list it, or when the path has grown longer than the host accepts. The final "Done - Deleted…" totals then look as if the whole drive was swept, when part of the tree was never looked at.

The walk should name each directory it could not search, once, along with the error number, and then carry on. A tree nested deeper than host paths can reach should produce that notice instead of passing silently.

Today the sweep calls findfirst in two places. In sweepfiles it runs once for each command-line pattern, and in enterdir it starts the search for subdirectories that is stored on the level. In both places any non-zero result simply ends the loop. ERR_NOMOREFILES means the directory really is empty of matches. Any other failure, such as a path the host rejects because it is too long, looks exactly the same. So the user gets an ordinary summary row and no hint that part of the drive was never looked at.

I want one check that both call sites can use. It ignores 0 and ERR_NOMOREFILES. For anything else it writes the directory's name, then " could not be searched (error N)", then a new line, and puts "Searching: " back so the status line keeps working. The status line has to be blanked first, with blankstatus, and the cursor moved to column 1, or the message would run into the current status text.

Each level gets an unread flag so the report appears only once per directory. Without it, a directory that can't be listed would be reported once per pattern and again for the subdirectory search. The flag lives in the level struct because a level is exactly one directory on the walk.

I'm not turning this into a runtime error that stops the run. A partial sweep still deleted real files, and the rest of the tree is still worth visiting. The exit code should stay 0 and the totals should stay accurate for what was actually done. Carrying on silently, which is what the code does now, is the behaviour I'm removing.

The existing deep-tree test needs attention. It nests 2000 one-letter directories and assumes the host takes the full path. With a longer sandbox prefix that assumption could fail, and the new check would then report the failure. So I'll cap the depth at the smaller of 2000 and (4000 minus the length of the drive's host path) divided by 2, which leaves two characters per level.

For the new test I need a tree deeper than host paths allow. I can't build it with ordinary paths, so I'll go down one level at a time with mkdirat and openat on directory descriptors. I'll put F.BAK at level 1 and at level 2500, then run treesweep with "*.BAK". Then I check, again through descriptors, that the shallow file is gone and the deep one is still there.

The test should expect exactly one " could not be searched (error 3)" line. That's probably the one directory where the path first becomes too long, since the walk never gets below it. It should also expect exit code 0 and the row "Done - Deleted: 1 bytes; freed: 512 bytes."

Cleanup is its own problem, because removing the sandbox through normal paths would choke on the depth. So I'll read both results first, then cut the chain every 500 levels with renameat, moving each cut piece up to the top. After that the sandbox can be removed through ordinary paths.